korchid-play parses its own arguments by hand and prints its own error lines, so it behaves differently from the other host tools. Its usage text is a fixed block that can drift away from the options it actually accepts. Its error messages are formatted locally with a hard-coded "korchid-play:" prefix instead of the way the rest of the tools report problems. I want korchid-play to read its command line and report errors the same way the other host programs do, so that help, bad-argument handling and error output stay consistent across the tools.

Today main builds a vector of strings from argv and handles a lone "--help" or "-h" itself by printing kUsage to stdout and returning 0. Otherwise it calls ParseCommandLine, which returns an optional PlayCommand. If that is empty, main prints kUsage to stderr and returns 2. Loader and WAV errors are written with fprintf using a literal "korchid-play:" prefix. The usage text, the parser and the error format all live only in this tool, which is the source of the drift.

I want the tool's command-line header to describe the options in one place: PlayCommandLine builds a CLI::App that fills a PlayCommand passed by reference. Main then hands that app, with argc and argv, to host::ReadCommandLine, which returns an exit code when the program should stop. That covers help, bad arguments, and anything else the shared reader decides. The reader probably takes the place of the 0 and 2 codes I return today, and I still need to check what it returns in each case. Errors go through host::Complain, so the prefix and stream come from the shared code. I could keep the optional-returning parser and wrap it, but then the help text would still be written by hand, which defeats the point. Because command is now a plain struct filled in place, every use of command-> becomes command. and *command becomes command, including the mode switch, RenderWavFile and WriteRegisterLog.

kUsage and ParseCommandLine go away. Their definitions, and any tests that call them, need to be ported. The build needs CLI11 and the host library linked. Tests should check that help exits successfully, that malformed or missing arguments give a non-zero exit, and that each mode fills module_path, wav_path and log_ticks as it did before.